The administration console's MDI windows misbehave in three ways. Opening the same screen twice, for example Ctrl+O for groups, creates a second copy instead of bringing the first one back. When a child screen closes itself, its empty frame stays behind in the workspace. The main window and its child windows show the toolkit's default icon instead of the console's own icon (the `:/MAINICON` resource). The wanted outcome is one window per screen kind, with a repeated request raising the existing window and closing nothing. Closed screens should leave no frames, and the console icon should appear everywhere.

Today every action in `TMainForm` opens a fresh MDI child. Pressing Ctrl+O twice leaves two `TGroupForm` windows side by side, and the existing keyboard test even asserts that. The launcher has a helper, `raiseOpenChild`, that looks for an open child of the requested kind. It does this by building a throwaway placeholder widget just to read its object name and then comparing names across the sub-windows. The behaviour isn't applied consistently, and the lookup is costly. Constructing a screen only to learn its name may also carry side effects, so I want it gone. Instead, I'll tag each frame with the kind it holds when the main form creates it. Finding an open window then becomes a plain lookup on the frames.

Requesting a kind that is already open must skip the "close the window that had the focus last" step that Ctrl+C and Ctrl+N perform. It should only activate and raise the existing frame. In the test, the group window is made active and Ctrl+N is pressed a second time. Nothing may close, and the active window must be `TUserForm`. Without that rule, the shortcut would close the group window, which is the one the user was in. The reordered sequence in the test also pins down the close-last-focused rule on the first Ctrl+C: it closes the entitlement window, not the group window. The first Ctrl+N then closes `TCusMain`.

The empty-frame problem comes from the child widget closing itself while its `QMdiSubWindow` stays alive. The frame has to follow its widget: when the widget goes away, the frame goes too. The test opens the market parameter screen and then the security screen, and closes the first frame's widget directly. It waits with `QTRY_VERIFY` for the frame pointer to become null, since deletion is probably deferred. It then checks that only `TSecuForm` remains and that the sub-window count is one. That last check also covers the kind lookup: a dead frame must never be found and "raised".

For the icon, the main form sets its window icon from the console's resource. MDI children otherwise show the toolkit's default, so they need the same icon. The test compares images rendered at 32×32, because `QIcon` objects don't compare meaningfully. It first checks that the resource loads, so a missing resource can't pass by comparing two null images.

Alongside this, the action connections in the main form move to the project's guarded `vox::connect`, the launcher drops the placeholder-probing helper and its includes, and the group form test stops relying on `TGroupForm::current()`. The remaining work is to check that every action path, including the hidden Zodezerer shortcut, goes through the same open-or-raise logic.